Today the only way to get centerlines is to hand the library curves and let it buffer them into polygons. The stages after buffering (meshing, skeleton, graph, pruning, chains, widths) are locked inside that single entry point. The inflation file's logic for turning unioned Clipper rings into polygons with holes, and for scaling points into Clipper's integer space, is also private to that file. Other pipelines that produce their own polygons, or that union shapes themselves, need to reuse the same ring assembly, scaling and downstream stages. This keeps results identical across pipelines.

In this file, `scaled_path` converts a curve to a Clipper Path64 by multiplying by a file-local `kScale` of 1e6 and rounding. `assemble_polygons` sorts the unioned rings into outer and hole candidates, assigns holes to owners using `min_hole_area`, and builds `Polygon`s. Both live in the anonymous namespace, so another pipeline that unions its own shapes would have to copy them. A copy could drift on scale or hole handling and produce slightly different polygons. On the other side, `strandify_inner` fuses buffering with everything downstream, so polygons from elsewhere cannot enter the pipeline.

I'll close the anonymous namespace around the assembly code, rename it `polygons_of_union`, and add `union_scaled` taking a `std::vector<Point>` rather than a `Curve`. That way a caller can scale any point list. `scaled_path` becomes a thin forward to it. The scale itself moves to a shared `kUnionScale` in a header, and `kScale` aliases it, so any caller unioning paths and reading them back uses the same factor. The helper structs `OuterCandidate` and `HoleCandidate` and `owner_of` stay private. I reopen the anonymous namespace afterwards for `offset_variable` and the rest. Rounding via `round_i64` and the hole threshold are unchanged, so `inflate` should behave the same.

The header needs declarations for both functions and the constant, which still needs a look. Separately, `strandify_inner` splits into settings resolution and buffering, followed by `centerlines_of_polygons`, which takes `max_nodes` and `compute_widths` explicitly. Tests should pin down that `inflate` output is unchanged, and that `union_scaled` rounds to the same integers as before. They should also check that `polygons_of_union` still drops holes below `min_hole_area` and assigns them to the right outer.